When Vantelmoor is installed somewhere a standard account cannot write, such as under Program Files, the block list, call log and run marker cannot be saved. They should go beside the program when that folder is writable, and otherwise to the machine's shared application-data folder. The log should say where they went.

Today every path for a writable file is built from services.program_dir. That covers block_list_path, call_log_path, run_marker_path, create_run_marker and remove_leftovers. program_dir is the executable's own folder, which is fine for a copy unpacked somewhere the user owns. Under Program Files, though, a standard account cannot write there, so the files cannot be saved and the run marker cannot be created. When that marker cannot be created, the log says Vantelmoor ends at its next check. I'll pass a common-data folder in through ProgramServices and choose one data directory once. The choice goes in a Program member initialised before block_list, call_log and tray, so those three all use the same path. The read-me stays beside the executable. The settings store is left alone as well, since it takes program_dir as an argument too.

I won't move everything to ProgramData outright. Portable copies already keep their files beside the program, and they should keep working. The rule is: if the program folder is writable, use it and make no directory. Otherwise make Vantelmoor under the common data folder. If making that folder fails, fall back to the program folder and note the error. Each outcome carries a note that start() logs. Tests should check all three outcomes, that a directory is made only when needed, and that the start-up note names the chosen folder.